When a killed run leaves a temporary file behind and its log (the ".cvs" file) is locked by another process, the tool cannot take that run's log lines out. Today nothing tells the user why. The run should stop with a clear message that names the locked log, in English and in German, and change nothing.

Right now platform::RemoveLeftoverTemporary returns a bool. Both callers, THistrel::RemoveLeftovers during the directory walk and RewriteFile when the replacement's open reports kExists, can only tell "removed" from "not removed". A log that another process holds locked therefore looks the same as a leftover that is best left alone. The leftover stays, and the user gets no hint that a locked log is the cause. I plan to have the routine return a three-way status (removed, kept, log locked). On a locked log both callers will throw an Exception built from a new message. Skipping the file quietly would keep things as they are and hide the problem.

The message needs the log's path. RemoveLeftovers does not have the directory path yet, so SearchAllFiles and SearchFiles must compute `path` before calling it and pass it in. RewriteFile builds its path from FPath and FFileName. The new text goes in the declarations, the English assignments, and the German constant with its entry in FinalizeHistrelConstantsUnit. A test should check that a locked log aborts the run with the right path and that the source and the log are left unchanged.